Removing a prefab in the editor's prefab list leaves its file on disk until the next "Save all", but nothing says so. The unsaved count ignores the removal, so quitting doesn't ask first. "Save all" with nothing else modified says there is nothing to save, even though it deletes the file. The save notice never names what was deleted. A removed prefab should count as unsaved until its file is gone, and that save should name it. A renamed prefab should still count as one change, not also as a removal. The fixed list of "essential" prefabs should no longer prompt on its own.

Today `RemovePrefabNow` takes the prefab out by erasing it from the manager's map directly. `RemovePrefab` has two paths. For a name in the hard-coded `IsEssential` list (GameplayRoot, EdRoot, Lvl_Sources, GameplayScreen, LevelSelectScreen1) it shows its own "The game needs … Remove it?" box. For anything else it goes through `ConfirmChangeOfUsedPrefab`. The file is not deleted then. `SaveModifiedPrefabs` deletes files of prefabs it knew that no longer exist under that name. So the removal is real unsaved work, but `WriteAllModified` reports only `ModifiedPrefabNames`. `ConfirmSaveAll` therefore says "No modified prefabs to save" when the save actually deleted a file. The unsaved-work count, built from the modified names alone, never counts a removal, so quitting doesn't ask.

The manager needs a way to say which removed prefabs still have files. I'll add `RemovedPrefabNames`: names in the known-files map that have no prefab anymore. The catch is renames. A renamed prefab's old name also has a file and no prefab, but that file goes away with the save of the prefab under its new name. So it must not be counted twice. The manager already maps each prefab pointer to its file name in `mFileNames`, and any name still claimed that way is a former name, not a removal. That only works if removal drops the pointer's entry. Erasing from the map in the palette can't do that, so removal moves into the manager as `RemovePrefab(name)`. It clears the `mFileNames` entry and then erases the prefab. For the same reason `AddPrefab` should clear any stale entry, since a new prefab can land at a freed address.

On the palette side, `WriteAllModified` gains a `removed` out-vector. It reads `RemovedPrefabNames` before saving, because after the save those files are gone. `ConfirmSaveAll` treats the save as empty only when both lists are empty, and it passes both to `ListPalette::ReportSaved`. That needs a two-list form that writes "Saved X; removed Y". The plain "Saved X" case in `HandleInput` still calls the one-list form, so I still need to check that it keeps working, probably through a defaulted second argument. Ctrl+Shift+S gets the same treatment. The unsaved-work finder adds the removed count to the modified count.

The essential-name list goes. The header now promises to ask about prefabs that the game's code or other prefabs use, so `ConfirmChangeOfUsedPrefab` is the single place for that question. I still need to confirm it covers code-referenced prefabs, since the hard-coded list would otherwise be the only guard for those names. Two prompts for one removal would be worse than one accurate one.

Edge cases:
- A prefab that was never saved has no known file, so removing it adds nothing unsaved, which is right.
- A prefab renamed and then removed: its old file is a plain removal once `RemovePrefab` drops the pointer entry.
- `RemovedPrefabNames` returns early when nothing is missing, so the common case skips the rename check.
- The header and the palette's comments need updating to say the file goes at the next save of all, which names it.

A test should cover the whole flow:
- Duplicate a prefab, save all, and check the file exists.
- Remove the prefab and see "Unsaved: 1 prefab".
- Close the window and get "Unsaved: 1 prefab. Quit?". Back out with Esc and the file is still there.
- Modify another prefab and save all. The file is gone and the notice reads "Saved Exit; removed En_Ant.001".
- Rename a prefab. It counts as one unsaved prefab, and its save notice names only the new name.
- Close the window with nothing pending and the editor quits without asking.